Rendering a pattern bar becomes very slow when the pattern has many notes, especially when notes from several pattern tracks interleave in time. Each note goes into the output track one at a time, in the middle of the track, so the cost grows roughly with the square of the note count. Dense bass patterns at the sizes a user can build should render quickly. The resulting MIDI must stay exactly the same, including the order of events that share a tick, so playback and saved files do not change.

Today the pattern renderer calls `AddNote`, or `InsertEvent` for non-note events, once per event. `InsertEvent` finds the spot after the last event whose Time is at or before the new time, then inserts into the track's vector there. When a pattern has two tracks, the second track's notes land between the first track's notes that are already placed. Each insert then shifts much of the vector, so a bar with thousands of notes does quadratic work.

My plan is to have the bar renderer collect its events in a local vector in the order it makes them, and hand them to `TMidiData` all at once at the end of `RenderPatternBar`. The new method must give the same layout as inserting the events one by one in that order. To do that, I `stable_sort` the batch by Time, skipping the sort if it is already sorted, so ties keep their given order. I then take the track's events from the `upper_bound` of the earliest new event on, move that tail out, and `std::merge` it back with the batch. The tail goes in the first range so that old events come before new ones at equal ticks, which matches what sequential `InsertEvent` calls would do. Usually the tail is empty and I just append. I could instead append everything and re-sort the whole track, but that would re-sort the entire song track on every bar. The merge only touches events after the earliest new tick. An empty batch returns early. Otherwise the track count grows when the track index is not below it, as `InsertEvent` does.

To keep one definition of a note event, I move the note encoding into a static `NoteEvent` that `AddNote` reuses. Both the note path and the copy path for non-note events in the renderer build unique_ptrs instead of inserting directly. The test should feed a track with existing events at and after the new ticks, plus an unsorted batch with ties among the new events and against the old ones. It should then check that the result equals one-by-one insertion, event for event. A benchmark of a two-track interleaving bar would measure the gain.